The trend core switches side-panel controls on and off during a load by their form object names ("Button2", "dt0", "SpeedButton5", "CancelLoad"). This ties the rules to one window's widget naming and leaves typos unchecked. Commands disturbing a load should be addressed by what they mean. The hold-and-restore behaviour must stay the same.

Today HoldCommands walks kLoadHeldControls, a list of string_view object names. For each name it records the current enabled state in heldEnabled_ and disables the control, and after the loop it enables kCancelLoadControl. ReleaseCommands disables the cancel control and restores each recorded state. A control that was already disabled before the load, such as "SpeedButton5", stays disabled after it. The port's generic Enabled and SetEnabled take any name. A wrong name only fails at run time, and the window has to keep legacy names like "SpeedButton1" just to satisfy the core. I want the view to offer CommandEnabled and SetCommandEnabled keyed by a TrendCommand enum. The held list becomes ApplyPeriod, PeriodStart, PeriodEnd, Paste, Print and Export, and CancelLoad is a named command rather than a separate string constant.

The logic stays as it is. I keep the save-then-restore of each previous state, so anything disabled before the load comes back disabled. heldEnabled_ becomes a vector of TrendCommand and bool pairs, and the header's constants change with it. The in-memory test view drops its table of named controls and probably keeps a set of disabled commands. The tests should pin down four things. Every held command is off during the load pumps. ApplyScale stays free. CancelLoad is on only while the load runs. A command that was already disabled, such as Paste, remains disabled afterwards while the others come back enabled.